The BMP writer in our test support only produces well-formed files with the four standard header kinds. The one helper for damaged files, which claims a size for a 24-bit image, builds its own 40-byte header by hand. So tests for the decoder's handling of odd BMPs cannot be written without assembling bytes by hand. Examples are 16- to 64-byte info headers, wrong plane counts, 3-byte palette entries after a long header, a wrong colours-used count, and bad file-size or data-offset fields. We want one writer in test support that can set every header field independently. Existing encoder output must stay byte-for-byte the same.

Today `encode_bmp_rows` writes the file header and info header straight into its output. It works out the header size from `o.header`: 12, 40, 108 or 124. It computes the data offset up front from that size, the mask bytes and the palette bytes, then checks `out.size() != offset` at the end. For V4 and V5 it writes the masks (or zeros), 'sRGB' and 48 zero bytes. V5 adds intent 4 and three zero words. `bmp_claiming` repeats a fixed 40-byte, 24-bit header with its own constants. Neither path can express a header of another length or a field that contradicts the rest, and that is what decoder tests for damaged files need.

I will describe the file as a plain struct of what it says: header length, signed width and height, bits, compression, planes, a palette as 0xRRGGBB values, an optional entry width, optional colours-used, four masks, a flag for masks after a 40-byte header, the stored pixels, and optional size and offset fields. One `write_bmp` turns that into bytes. Anything left unset is derived, so the normal encoder just fills in the struct and calls it. I could keep adding parameters to `bmp_claiming` instead, but each new damage case would need another helper, and the two header writers would drift further apart.

The key move is to build the info header in its own buffer. For any non-core header I write every field through the masks, add 'sRGB' when the length is at least 108, and add the V5 intent after padding to 108. Then I resize the buffer to the declared length. Headers from 16 to 64 bytes lose whatever lies past their end. A 40-byte header drops the masks, and the three R, G, B masks are appended after it when requested, as before. The data offset is then 14 plus the buffer's real length, so the old consistency check has nothing left to catch.

I need to confirm the results match the old bytes. V4 comes to 40 + 16 + 4 + 48 = 108 and V5 adds 16 more, as before. Palette values written low byte first give b, g, r, then a zero pad when entries are 4 bytes. A nonzero `entry_bytes` other than 4 gives 3-byte entries. The OS/2 size limit check moves ahead of building the struct. With the core header, colours-used is never written. The top-down height now comes from negating an int32 rather than an int64 cast, which is the same for any height that fits. `bmp_claiming` with a default struct still gives offset 54, size 54 plus the data, 24 bits, no compression and zero colours used. Because it uses designated initializers in field order, it needs C++20, which the build probably already uses; that still needs a look.

The header needs the struct and the writer declared in the BMP section, with comments on the allowed header lengths and the derived defaults. Any other hand-built BMP bytes in the test helpers or tests are probably worth moving onto it later, but I will leave that for now.

Tests should pin down that `encode_bmp_rows` output is unchanged for every header kind, with and without bit fields, palettes and top-down rows, and that `bmp_claiming` is unchanged. They should also check that a short header such as 16 or 52 bytes gives an offset and layout of exactly that length. Finally, overridden size, offset, planes and colours-used values should appear verbatim in the output.